When one minor step of a row fails today, such as setting a new folder's metadata, email address or author, queuing its documents, or sorting the chain, the whole row is thrown away and done again later. These steps should be logged and skipped. The failed step alone should be undone, and the row's folders should stay.

Today a row's work lives inside one row transaction per library. In FurnishNewFolder, UpdateFolderMetadata, SetFolderEmailAddress, SetFolderAuthor and QueueNewDocuments run directly, and so does SortFolders in BuildRow. A failed statement in any of them probably leaves the library transaction unable to commit. EndRowTransaction then reports that the row's work does not stand, and BuildRow logs that the item's folders were not kept and will be processed again. So a refused author update costs the whole chain. I want a helper, declared in this header, that runs a step under its own savepoint in the given library and returns whether the step's work stands. A bad step then rolls back alone and the failure is logged only by the statement that failed. Wrapping every call in its own try/catch would not undo the partial SQL, so that approach does not fit.

The savepoint has to be opened on the step's library, and afterwards the connection goes back to whatever library was current before. If the library cannot be reached, the step runs without a savepoint and its statements fail by themselves. A step that is undone must also cut the workspace cache back to its count from before the step, the same way EndRowTransaction does for a row. Exceptions still propagate after the savepoint is rolled back. Alongside this, the commit-failure message should mention "after the work in the other library" only when the row has more than one part, and the "not kept" message should name the row by its level path. A test should make one step fail and check that the folder and the tracking rows remain, that the error is logged once, and that the other steps still apply.